When a clip is processed again and its earlier face search is still valid in the cache, the clip is still probed for its info and frame size before the cache is even consulted. On a rerun over an unchanged clip this probe is wasted work, and it is the one remaining cost besides reading the cache. The wanted outcome is that a rerun over an unchanged clip with a valid cached search does not probe the clip at all. It should still render exactly as a freshly probed run would. Older cache files, and any entry that cannot be trusted, should still lead to a normal probe.

Today `process_clip` calls `probe_with_size(src)` first. It then hands `info` and `size` to `_search`, which either returns the cached `SearchResult` or runs `analyse` and saves the result. The probe always happens, even on a cache hit where `info` and `size` are only needed later for rendering. The cache key already covers the source file. So while the key matches, a stored `ClipInfo` and frame size can stand in for a probe, and keeping them in the same cache file is the natural place.

I want `_search` to own the probe decision and return both pieces together, as a small struct holding the `ProbedClip` and the search. On a hit whose entry carries a clip, I use the stored clip. On a hit without one (an older or damaged file), or on a miss, I probe with `probe_with_size`. On a miss I pass the fresh clip into `analyse` and save it through the new `save_analysis` overload. I considered probing inside `process_clip` only when needed, but that would split the cache logic across two functions.

`process_clip` then destructures `clip` into `info` and `size`, so the code after it is unchanged. `load_analysis` now returns `CachedAnalysis` with an optional clip, so existing callers and tests must move to `->search`. Edge cases include a cached search without a clip, which should be reused but still probed. A clip whose texts would not read back exactly (non-UTF-8) should simply not be stored. Malformed `frame_size` or `bits` values must make the clip read back as absent. Tests should cover:
- a round trip of `ClipInfo` and size;
- a hit with no clip giving a search but no clip;
- a damaged clip entry being treated as absent while the search is still reused.